The benchmark's two timing functions each repeat the same open, read and close sequence for a Woolz object file. That duplication should go, so that any later fix to how the benchmark reads a file lands in one place. Both timings must keep measuring exactly what they measure today.

Right now `read_alone` and `per_voxel_plane_innermost` each open the file with `std::fopen` in "rb" mode. Each calls `WlzReadObj` only when the open succeeded, closes the file if it was opened, and ends up with a null object on failure. I want to lift that sequence into a small helper, `read_object`, that returns the `WlzObject *` or null. Then both callers use it.

The timer placement has to stay put. In `read_alone`, `t0` is taken before the helper call and the elapsed time is read right after it. So the measured span still covers open, read and close and nothing else. The free still follows the measurement, and the -1 return when the object is null is unchanged. In `per_voxel_plane_innermost`, `t0` is likewise taken before the read, and the early -1 return on a null object stays. I keep the helper free of timing so each caller controls its own clock. A missing file or a failed read still gives null, so both callers' error paths behave as before. There is no behaviour to test beyond the two functions still returning the same results.